Reading a recording file, or analysing one after it is generated again, can now be stopped part way, either because the user cancels or because memory runs out. When that happens today, the document keeps whatever was half read or half analysed. It may also still be listed among the workspace's recordings. Later views, comparisons and saves then work on inconsistent data. A stopped load or re-analysis should leave the document empty and out of the workspace's list of recordings, with nothing partial remaining.

LoadRecording clears the recording, applies the workspace's analysis values, then reads and analyses. Somewhere along that path the document probably gets registered in m_workspace->m_recordings. ReadAgain generates the recording again and then calls doc.RunAnalysis. If an exception escapes either of these, whether OperationCancelled from a progress stage or a bad_alloc, it leaves the function and the document keeps its partial state. RunAnalysis does restore the previous analysis on a cancel when the job may be cancelled, but that covers only the analysis and its graph slots. The freshly read or generated samples stay, and a bad_alloc is not handled there at all.

One option is a try/catch around each body that cleans up and rethrows. Several early returns and several throwing calls make that repetitive. I'd rather use a small scope guard in the anonymous namespace. It records std::uncaught_exceptions() when it is built. In its destructor, it calls ClearRecording and, when a workspace is given, removes the document from m_workspace->m_recordings, but only if the count has risen. Normal returns, including the Refused paths, then stay untouched. In ReadAgain I build the guard only after GenerateRecording succeeds and pass no workspace. That function doesn't register the document, so it shouldn't remove it. Comparing with the stored count instead of just testing "any exception" keeps the guard correct when a load runs from a destructor during unwinding elsewhere. I'll make it non-copyable.

Removing a document that was never added has to be harmless, so I still need to check that m_recordings.Remove tolerates that. Tests should check three things. A cancel thrown mid-read leaves the document empty and absent from the workspace. A cancel during ReadAgain's analysis leaves the document empty. A normal load or a refused load is unaffected.